The older declaration files are still missing: the per-income-table files and the older agent, taxpayer and withholding-report files. They have to be written exactly like the current declaration files, in the same encoding and layout, and with the same report head values, or the output will not match.

Today the code that writes a document in the document object's declaration layout lives as file-local helpers next to the newer builders. It renders the XML, replaces the declaration with one naming the encoding followed by a line break, converts the text to GBK, and replaces any existing file. The same file also computes the withholding report's head values inline in BuildSBWJ_Kjsdsbgb_New. Those are the tax paid through the unified payment for the declaration's month, plus sblx and sbcs from sbzb, which default to 0 and 1 when the row is missing and are written back when both are empty. The older builders need both pieces, so I am moving them into decl and declaring them in this header, rather than copying them into a second file where they could drift apart.

reportHeadValues returns paid, sblx and sbcs through out-parameters and returns false with msg set, so callers handle errors the same way as before. The newer withholding builder has to call it instead of running its own queries. A test should check that the file written for a given root is byte-identical to what was produced before. It should also check the sbzb defaults, including that the values are written back when both fields are empty.